Opening large messages is slower than it should be, and some of them decode wrongly. The MIME text helpers make a lowercased copy of the whole message just to find part headers or to check for a "Content-Type:" line. Encoded header words that split one multi-byte character across adjacent words come out as replacement characters. Dates whose zone follows the time with no blank, such as "00:01+0000", are rejected. I want headers, parts and dates decoded correctly in these cases, without copying the whole message just to ignore letter case.

Today `DecodeParts` lowercases the entire message up front so that `nextPartHeader` can search for "\r\ncontent-". The same happens in the message parser, which calls `text.toLower().contains("content-type:")` only to decide whether to decode MIME parts. For a message with large attachments, that is a second full-size buffer made only to ignore case. Smaller copies also come from the `QByteArray(" \t\r\n;")` temporaries used for character membership in `parameter` and `isTextPart`. I will make those views. I will give `nextPartHeader` the original bytes and have it walk line feeds. At each one it checks for a preceding CR, then does a case-insensitive prefix compare with `qstrnicmp`. The match offsets must stay the same as before: the first candidate line feed is at `from + 1`, so a CR sitting exactly at `from` still counts. Only the header block needs lowering, and it is small.

For the parser's check I need a case-insensitive search that takes a view, so I am adding `IndexOfNoCase` with a lowercase needle and a start offset. It compares the first byte cheaply before calling the full prefix compare. An empty needle returns `from` when that lies within the text. The caller in the message code switches to it. It passes only two arguments, so the header probably needs a default for `from`, and I still need to check that.

`DecodeEncodedWords` decodes each encoded word on its own. RFC 2047 forbids a sender to split the bytes of one character across two adjacent words, but that is common with UTF-8 in Base64. Decoding each half separately gives garbage. I will keep a pending byte buffer and its charset. Each word that is adjacent to the previous one (only blanks between) and has the same charset, compared with `qstricmp` so "utf-8" matches "UTF-8", gets its bytes appended. A non-adjacent word, or one with a different charset, flushes the pending bytes first. The blanks between adjacent words are still dropped, even when the charset changes. Text between words that are not adjacent is still emitted. The tail is flushed after the loop, before the trailing plain text.

`ConvertDate` builds a `QStringList` and rewrites the year and the PM hour. It cuts the text at the first blank after a colon and then tries two `QLocale::c()` formats. Something like "00:01+0000" never gets cut, so both formats fail. I will parse the words directly. The day must be an integer. The month comes from the first three letters, case-insensitively, which also accepts full English names. The year is either two digits (90 and below map to 20xx, otherwise 19xx) or exactly four. The time is one or two digits per field, with one or two colons, and may be followed by the end of the word or a '+'/'-' zone. A following "PM" adds twelve hours only to a valid time. "12:xx PM" therefore becomes hour 24 and is invalid, which matches what the old text rewrite would have produced. Anything invalid yields a null `QDateTime`, as before, so callers see no change in that contract.

Tests should cover these cases:
- A UTF-8 character split across two adjacent Base64 words, and across Q words.
- Adjacent words whose charset labels differ only in case.
- Adjacent words in different charsets.
- Blanks between non-adjacent words being kept.
- Part headers written "CONTENT-TYPE" or "Content-Type", with the body boundaries unchanged.
- A message whose only "content-type:" line is uppercase, which should go through MIME decoding.
- Dates with a weekday and without one.
- Two-digit years on both sides of 90.
- A zone glued to the time, and seconds present or absent.
- PM handling.
- Rejection of a bad day, month, or three-digit year.